The DefByte editor stores byte selections by node position in the network. If another program rewrites DNET_Net.xml while the editor is open, pressing OK silently saves the selections for whatever nodes now sit at those positions. OK should first warn that the network changed and ask whether to save anyway. Answering No keeps the dialog open and the stored selections untouched. Reopening the editor should start clean.

The DefByte dialog reads the network when it opens and pairs each row of selections with a node by its position. On OK, bitbtn1Click probably writes DefByte.xml straight away, without checking whether DNET_Net.xml still matches what was read. If another program reorders or replaces nodes in the meantime, the selections end up on the wrong nodes and nothing tells the user. I could remap the selections by node ID, but the document keys them by position. A rewrite can also change the nodes themselves, so any guessed mapping could be wrong. Asking the user is the honest choice. It also matches how the network editor already asks before rewriting a byte document that changed since it was opened.

So the dialog needs to keep a snapshot of the network taken when it is shown, and compare against it on OK. If they differ, it asks exactly one question: "DNET_Net.xml was changed by another program since it was opened: its nodes may have moved, and the selections would go to the nodes now at their positions. Save anyway?" No leaves the dialog visible and DefByte.xml as it was. Yes saves and closes. Each Show has to take a fresh snapshot, so an unchanged network after reopening asks nothing. The test walks through No, then Yes, each with a different rewritten network, and checks the exact text, the dialog's visibility, and the file on disk. It ends by reopening and pressing OK with no change, expecting no message.